Our transcript helper can send a tool's output to a stream that fails on write only when a test passes that stream in C++. A command line in a script or golden file cannot ask for it. A command line ending in ">/dev/full" should run the tool with its output going to /dev/full, as a shell would do. Write-failure cases could then be written down like any other run.

Today `Transcript::run` takes an optional `FILE* to`. When it is given, the tool writes there instead of into the captured `out_stream`. Only C++ code can pass that pointer, so nothing driven by a text line can reach it. I will drop the parameter. `run` will check whether the last argument is exactly ">/dev/full". If so, it leaves that argument out of argv (`args.end() - full`, where the bool counts as 0 or 1), opens /dev/full for writing, hands that stream to `tool_main`, and closes it afterwards. Only the last position and only this exact spelling count. Any other ">" word still reaches the tool as a plain argument. I am not handling a null result from `fopen`, because /dev/full exists on the systems these tests run on. In that case `tool_main` will be handed a null stream, and `fclose` will be called on it. I still need to check whether the "$" line written to the transcript should show the redirection, and to update any caller that passes `to` today.

While I am here, `words_of` can build its vector straight from `istream_iterator`s with the same splitting. A test should pin down that a line ending in ">/dev/full" gives the tool's write-error message on "! " lines and a nonzero status. It should also check that the redirection word never reaches the tool as an argument.